Text drawing on a canvas gets slow when code switches fonts back and forth, for example selecting a font before each piece of text and restoring the old one after. Each time the font comes back, the canvas builds its Qt font again and loses what it had already worked out for that font. Switching between a handful of fonts should reuse that work. Reuse must not change output: each text must measure and draw exactly as on a canvas that only ever used that one font.

Today `TCanvas::Impl::Font()` keeps one cached Qt font in `qfont` and builds it from `c.font_->ToQFont()` when that cache is empty. Whenever the font changes, the cache is probably cleared, so returning to a font used a moment ago builds a fresh QFont, and Qt probably has to find the glyph engine for it again. With the common pattern of selecting and restoring a font around each text, that cost is paid over and over.

I want to keep the Qt fonts of the last few fonts, newest first, in `Impl`. Each entry records what `ToQFont` reads: name, height, style, pitch and pixels per inch. On a miss I build the QFont once, put it at the front and drop the oldest when the list is full (four entries). Then `qfont` is set from the entry I found. I keep `qfont` as the fast path so the common case is unchanged. I match on the font's fields rather than on the TFont object, because the same object is changed in place. The key must cover every field `ToQFont` uses, or a stale QFont gets picked up. Height is signed (negative for pixel sizes), so -14 and 18 must not collide. I don't move an entry to the front on a hit. It may get dropped sooner, but it is still correct.

The test should cycle through more fonts than the canvas keeps, each differing in one field only: name, negative height, positive height, bold style, fixed pitch. It should revisit some of them after eviction. For each font it compares the text extent and the whole image against a fresh canvas, and checks that real ink was drawn.